Cash-session figures are computed with plain 64-bit arithmetic, so stored amounts at the 64-bit limits, for example from a damaged backup or rows written by another device, can wrap into nonsense of the opposite sign. Collected total, theoretical cash and variance should hold at the limits instead, and still come out exact when large inflows and outflows cancel.

The CashTotals figures (collectedTotal, the theoretical cash, and variance against a counted amount) probably add and subtract qint64 fields directly. With sales, cash-in and outflows near the 64-bit maximum, those sums overflow and wrap, giving a negative theoretical cash or a variance of the wrong sign. The same sums also happen in readTotals, which accumulates expenses and movements with +=, and in closeSession, which computes countedAmount - theoretical itself. I plan to move the clamping helpers that cash_change and profitability each keep locally into a shared core/numeric/wide_math.h, and use saturatedAdd in readTotals. closeSession should call totals.variance so the rule lives in one place.

Clamping each step in turn is not enough. When sales, cash-in, expenses and cash-out are all at the maximum, adding and clamping in sequence gives max, then subtracting drives it to min + 1, when the true answer is 0. So theoretical cash has to be worked out in a wider type and clamped once at the end. The tests should pin down three cases: inflows saturating to max with the variance clamped to min, outflows clamped to min with the variance clamped to max, and the cancelling case landing exactly on 0.